Code that draws a popup somewhere other than on its own window has no way to get the rounded region a form receives. Today that region can only be built by applying it straight to the form's window. Callers need the same region, computed the same way, returned to them as an owned handle so they can use it for their own drawing.

Right now SetRoundedRegion does everything in one step. It works out the corner from ui::QueryScreenMetrics() and the form's twips width and height. It calls CreateRoundRectRgn with the given ellipse sizes, fails with "CreateRoundRectRgn" if that returns nothing, and passes the region to SetWindowRgn. It then releases ownership because the window owns the region from that point on. Anyone who wants the region without applying it to the window would have to copy the corner calculation, and a copy could drift out of step with the original.

I'll move the creation part into its own function that takes a const ui::Form& and returns the win::DeleteObjectOwner. That way the caller owns the region, and it gets deleted if the caller never hands it on. SetRoundedRegion will call this function and keep its SetWindowRgn, release and failure path exactly as they are. The header needs the new declaration and has to include platform/handles_win.h for the owner type. A test should check that the returned region matches the one applied to the window for the same form and ellipse sizes.